The processor line printed above each benchmark table only gives the "model name" from /proc/cpuinfo. On virtual machines that name is often just the maker's product line, such as "AMD EPYC", which says nothing about the generation, so a copied figure cannot be tied to real hardware. The line should also carry the processor's family, model and stepping where the system reports them.

Right now `processorName` scans /proc/cpuinfo, returns the text after the colon on the first line that starts with "model name", and falls back to "unknown (no model name in /proc/cpuinfo)". I want to read "cpu family", "model" and "stepping" in the same pass and append them in parentheses after the name. The catch is that "model name" also starts with "model". So matching on the prefix alone is not enough. I only accept a key when everything between the key and the colon is spaces or tabs, which keeps "model" from picking up the name line. Each field is kept the first time it is seen. I also stop at the first empty line, so the values all come from the first processor's block and never mix with later cores.

I handle all four fields in one small lambda over the current line. Four copies of the find-colon-and-trim logic would be worse, and a general map of every key would be more than I need. If there is no model name, the message stays as it is. If there is a name but no "cpu family", as on systems whose cpuinfo lacks that field, I return the bare name and don't print empty parentheses. The header comment needs a small rewording, since the name no longer comes only from "model name". A test should check three things: "model" never takes the model-name text, only the first block is used, and a missing family gives the plain name. That probably means the parser has to read from a stream rather than opening the file itself.